Several purchase receiving screens each carry their own private copy of the same label helpers: a centered caption, a sunken white right-aligned value panel, and the 48-pixel control height. Because the copies can drift apart, a visual tweak has to be made in every screen. The screens should share one definition so they look identical and stay that way, with no visible change today.

In this carcass inspection screen, the anonymous namespace defines ControlHeight as 48, a caption() that makes a centered QLabel with that minimum height, and a valuePanel() that makes a named, sunken, white, right-aligned QLabel with a given minimum width. At least one other receiving screen defines byte-for-byte the same three things. The SQL side of the purchase code is already being moved to a shared run/intOf, so I'll do the same for these widgets. I'll move them into a ReceivingWidgets namespace behind a purchase/ReceivingWidgets.h header and pull them in with using-declarations. That way the existing calls to caption(), valuePanel() and ControlHeight keep compiling unchanged. The local button() helper stays, because its minimum width is 90 here and 80 in the other screen, so it isn't shared.

One edge case is name lookup. caption is also a parameter name inside button(). That parameter simply shadows the using-declaration, so it is harmless. LayoutKind, LayoutColumns and the colours stay local. The shared versions must keep the exact properties: object name, minimum height and width, Panel/Sunken frame, right and vertical-center alignment, and the white stylesheet. A test, or a screenshot comparison, should confirm that a valuePanel still has those properties and that captions are still centered at height 48.